When a restore runs from a cut image, where the volumes reach past the end of the medium, the restore summary does not say how much is missing. The text and JSON output should both report the missing bytes, as the scan command does, so users know the recovery is incomplete.

The restore report builds its JSON summary in SummaryJson from a TXCliRestoreSummary. Its human summary in TXCliRecoverReport::Finish prints the damaged and failed counts. Nothing mentions the bytes of the volumes that lie past the end of the medium. The run volumes can now give that figure through Volumes.MissingBytes(), and the scan report already records it and prints MissingLine. I want restore to match. I read the figure in NextPhase, when the restore moves from the scan phase to the restore phase and the volumes are open, and store it in summary_.Missing. Reading it again in Finish would also work. Storing it early keeps the value that was learned during the scan. The restore summary struct probably needs an int64_t Missing field, defaulting to zero, like the scan summary has.

The JSON always carries "missing_bytes", including zero. The text line prints only when Missing is above zero, and MissingLine already returns an empty string for zero or less. A test should check that a restore of a truncated image reports the same byte count in both outputs, and that an intact image reports 0 in the JSON and no extra text line.